When a hotspot customer changes their password, every other session they have stays logged in. A session that someone took over before the change keeps working after it. A password change should end all of that customer's other sessions, and their chat sockets too. The session that made the change should stay logged in.

Today the gate in LoggingMiddleware looks up the session id in the AuthUsers cache. It stores only the domain::User under kSessionKey. A handler that runs behind the gate therefore cannot tell which session id it is serving, so it cannot spare that session while ending the others. I'll store the accepted id in the request context under its own key and read it back through a small accessor. The accessor returns an empty string outside the gated group, matching how SessionUser returns null there. Next to it I'll declare a function that ends every session of a user id except the one given and returns the ended ids. It will use the cache's DeleteIf and return nothing when there is no cache. I return the ids so that the profile handler can pass them to the websocket side and close the chat sockets.

PutProfile should call this only after the core accepts the edit. It should also require that the password was allowed and actually supplied, and that it differs from the stored one. Resending the same password, sending no password, or a refusal from the core must leave the other sessions alone. A test should create three sessions: the one making the change, another for the same customer, and one for a different customer. It should then check, for each of those cases, which of the three sessions survive.